Two test fixtures each carry an identical private copy of the steps that calibrate the running WASAPI input. In this file that is WasapiSineWindow's CalibrateOnTheRunningInput, and the vanishing-source run tests have the same thing. Both should use one shared way of doing it, with the calibration value as an argument, so the steps cannot drift apart and later tests can reuse them.

Right now WasapiSineWindow has its own CalibrateOnTheRunningInput. It sets KalIOMode to 2, copies wasChannel1 into KalC1 and the layer's current input volume into KalWasVol, puts the running input's Guid into kalWasIn, stores a calibration of 94.0 and calls CheckCalStatus. The VanishingSourceInARun fixture has the same body and differs only in passing test_support::kOffsetFor94. I am moving this into the measurement-run fixture as CalibrateTheRunningWasapiInput(double value), next to the existing calibration helper that already uses StoreCalibration. That fixture then needs the wasapi devices header. A free function would have to take the window as an argument. A method on the shared fixture can reach it directly, in the same way the existing calibration helper does.

In this file the only change is to delete the private method and call the shared one with 94.0 in both tests. Keeping the literal means these tests store exactly the same value as before. Whether 94.0 is the same as kOffsetFor94 still needs a look, so I will not switch the constant here. Afterwards the two tests still have to pass with no change in behaviour. In particular, the one that asserts StatusID() is 1 just after calibrating has to keep doing so. That shows the shared helper still ends with CheckCalStatus, just as the wizard's Apply does.